When a background task of a forwarded stream fails, such as its response reader or the writing of its waiting data, the registry closes whichever stream currently holds that stream id. If the old stream has already gone and the remote side has opened a new stream under the same id, the late failure of the old task closes the new, healthy stream with a "stream_close". A failing task should close only the stream it belongs to. A newer stream with the same id should keep running, and the failure should still be logged.

Today `spawn` takes only the stream id and the task. Its completion handler logs the failure through `printError` and then looks the id up in `streams_`. If it finds an entry, it copies that forwarder and calls `fail` on it. Otherwise it spawns another coroutine, probably to send the close message. The lookup by id is the problem. The reader task started in `open`, and the `drain` tasks started in `wait` and `finishWriting`, can outlive their stream. Ids can be reused, so the entry found may be a different forwarder from the one the task served, and that newer stream gets torn down for a failure that is not its own.

The fix is to let each task carry its owner. I give `spawn` a `std::shared_ptr<LocalForwarder>` and capture it in the completion handler, which also keeps that forwarder alive until the handler runs. The three call sites already hold the forwarder, so they pass it. In the handler, `fail` runs only when the table entry is that same pointer. A different entry is left alone, and the message is still logged. Comparing by pointer, not by something like a generation counter, needs no new state, because a forwarder object identifies one stream life exactly. An open task has no stream yet, so its owner is null. A null owner never matches a live entry, so it fails nothing, and when no stream holds the id the existing else branch still sends its message. The header comment on `spawn` needs to describe this.

A test should let an old stream's reader or drain task fail after a new stream has taken the same id. It should then check that the new stream is still registered and gets no "stream_close", and that the failure is still logged. A small read-only lookup of the stream that holds an id would let the test check this directly.